The test harness can only launch the build under test: the normal binary, or the seamed build when PROPSLICE_TEST_SEAMS is set. Some tests need to run a different build of the tool, or another program, in the same scratch directory, with the same output capture and the same pre-exec hook. Tests should be able to name the program to run, while every existing caller keeps working unchanged.

Today the tool_process constructor forks and, in the child, runs the in_child hook. It then picks the program from PROPSLICE_TEST_SEAMS: PROPSLICE_SEAMED_BINARY if the variable is set, PROPSLICE_BINARY otherwise. It puts that path into argv[0] and execv's it. Nothing lets a caller override that choice. run_tool is only a thin wrapper that builds a tool_process and calls finish(). So the only way to run another build would be to copy the fork, pipe and exec plumbing, which I don't want to do.

My plan is to add a trailing std::string program parameter to both tool_process and run_tool. It defaults to empty in the header, so existing calls compile as they are. In the child, a non-empty program wins; otherwise the choice between the seamed and normal binary stays as it is now. I'm renaming the local to path so it doesn't shadow the new parameter. The chosen path still goes into argv[0] as well as to execv, so the program sees its own path. If the exec fails, the child still calls _exit(127). I'll add a comment in the header saying that program, when given, replaces the build under test. A test should check that an explicit program is run with the given arguments and directory. It should also check that an empty program still honours PROPSLICE_TEST_SEAMS.